The server benchmark reports srv_zel's HTTP / HTTPS calls-per-second ratio over 16 connections against a fixed goal of at most 1.2 x. That number alone doesn't say how much of the gap is simply what TLS costs on this machine and how much is srv_zel's own overhead. When HTTPS is being measured and wrk is available, the benchmark should also measure nginx serving the same fixed reply over HTTPS. It should then print nginx's own HTTP / HTTPS ratio next to srv_zel's, so readers have a floor to compare against.

Today the nginx floor is started with only a plain listener. The benchmark runs one HTTP client against it and a wrk load through loadNginx, which pushes 16-connection figures into nginx16. The summary divides sqliteWrk by sqliteWrkTls and prints that ratio with the 1.2 x goal. Nothing measures TLS on nginx, so that ratio has no reference point. Most of a 1.2 x gap could be inherent handshake and encryption cost, and we couldn't tell.

I'll have NginxFloor accept an optional certificate/key pair. It is built from dir + "/cert.pem" and dir + "/key.pem" when https is set, and std::nullopt otherwise. With it, nginx gets a second ssl listener on its own free port, reachable through TlsPort(), with TLSv1.2 and TLSv1.3 enabled. I'm adding a listener to the existing nginx instead of starting a second process, so both rows hit the same server and config. The HTTPS load goes through the existing Load helper with an https URL and the same seconds and script, and the result is stored in an optional nginxTls. It only runs when https is set and wrk isn't empty, because the HTTP-side nginx16 figures only exist with wrk too. I'm assuming the cert and key files already sit in dir whenever https is on, since srv_zel's HTTPS run probably uses them; that still needs a check.

In the summary I keep the existing ratio line but drop its trailing newline. I append "; nginx's own: %.2f x" only when nginxTls is set and nginx16 is non-empty, dividing nginx16.front() by the TLS calls per second, then print the newline either way. If nginx fails to start, the catch resets nginx; nginxTls stays empty unless the TLS wrk load itself had already finished. A test should pin down that the generated nginx config contains the ssl listen, certificate and protocol lines only when TLS is given, and that the summary line ends correctly with and without nginx.